In the menu designer I can only see how the menu really looks by pressing F5 ("Try menu"), which pops it up for a moment and then it's gone. While editing captions or moving items in the tree I want to see the menu as the plug-in shows it all the time, in its own window beside the designer, toggled from the Tree menu with Ctrl+L. It should follow every edit, let me click an item to select it in the tree and edit its caption there, and reopen in the same place next run.

Today the main form shows the menu only as an outline tree plus edit fields. NTrymenu pops up a transient preview, and HandlersDone refreshes the title and schedules a refresh of the design-check window if one exists. Nothing persistent shows the rendered menu. The settings class stores only one window's geometry, the main window's, which RestorePlace restores and closeEvent saves. I am building a live view window, TLiveView, and here I wire it into the main form.

I create the window lazily in NLiveViewClick, the first time it is needed. I give it the codec and a callback that builds a source snapshot each time it refreshes. The snapshot holds FState->DesignMenu(), a read-only flag taken from FMenuMode, and the selected item. A pull callback works better than pushing state into the view, because HandlersDone already marks the end of every edit. So one ScheduleRefresh call there covers all changes, the same way the design-check window is handled. For the selection, the outline root is not a menu item, so I only count a node that has a Parent(). I resolve it with FState->FindNode on TDesignerState::ItemPath(node) without creating anything.

The view sends two signals back. ItemChosen walks the outline with GetFirstNode/GetNext until FindNode on a node's path returns the chosen item, then selects that node inside Nested so TreeChange runs as if the user had clicked the tree. CaptionEdited goes through SetText on e_caption, so e_captionChange does the real edit and the existing undo and dirty-marking logic stay the single path. Both handlers return early in menu mode, which matches the read-only flag in the snapshot. ItemChosen also ignores a null item. Both slots are wrapped in Handle so they get the same bookkeeping and end with HandlersDone. One thing to watch is that the caption lambda captures the reference by `&caption`. That is fine only because Handle runs the function synchronously.

When the view has keyboard focus, the user's shortcuts should still work. So I add the actions of NFile, NEdit, NTree and Help1 to the view. Delete, Insert and the rest then act on the selected node. This includes NLiveView itself, so Ctrl+L hides the view from inside it. When the view is closed by its title bar it emits Closed, and I uncheck NLiveView so the action stays in sync. The action's triggered(bool) carries the checked state, and I pass it straight through as show.

For placement I try the stored LiveViewPlace first. If it is empty, or restoreGeometry rejects it, I fall back to just right of the main window's frame. RestorePlace reopens the view when LiveViewOpen says it was open last time. On close I save whether it is visible, plus its geometry. If it was never created, I write back the previously stored place so it is not lost. TDesignerSettings needs the three new accessors, and the UI struct needs the checkable NLiveView action in the Tree menu with Ctrl+L.

Tests should check that the action exists in the Tree menu with that text and shortcut. They should also check that toggling it shows and hides the window and keeps the check mark in step, and that closing the view unchecks the action. Choosing an item should select the matching tree node. A caption edit should land in e_caption, and it should be ignored in menu mode. Open state and geometry should survive a close and reopen.